Data document checks report nothing about the examination items. The item rules are an empty stub. At least the measurement, blood pressure/lipid and LDL/liver items should now be checked and reported, in a fixed order, so problems in these items are caught.

Right now run_item_rules is an empty stub, and so is run_header_rules in this file. check_data_document builds a DataCheck and calls both, but no item produces a finding. I want run_item_rules to call the item groups in a fixed order, declared in a separate item-groups header. The order matters because the groups share state on DataCheck. code_value holds the last coded item's value for its companions, and bmi_value is read later by the waist rules. A single large function would hide that sequence. I keep the later groups (glucose, doctor's judgement, ECG/urine, waist/metabolic, fundus, detailed checkup, home-prefecture insurer) as ordered comments until they exist. The empty run_header_rules here must go, so its real definition elsewhere still needs a look to avoid a duplicate.

Two supporting changes go with this. The DataCheck comment says code_value is 0 before its code is read, so the initializer changes from nullopt to 0. The groups report through a local report_finding that writes the record header lines still due and then the message. Tests should pin down that these three groups report in the stated order, and that a coded item's companion sees 0 before any code has been read.